The wine-prefix game search fails to compile in the fuzz build, whose clang is older than 16. That compiler rejects lambdas that capture structured bindings, and search_wine_prefixes does exactly that. It needs to build there with no change in behaviour.

In search_wine_prefixes the loop over prefixes unpacks each WinePrefix with a structured binding into prefix and found_in. The in_prefix lambda and the lambdas after it capture by reference with [&]. Clang before version 16 does not let a lambda capture a structured binding, so this function is probably what breaks the fuzz build. Newer compilers accept the code, which is why it builds elsewhere.

The smallest fix is to keep the names prefix and found_in as ordinary const references to the candidate's path and found_in members. Then none of the lambda bodies need to change. I could capture the whole candidate and write candidate.path everywhere, but that spreads the change across all the lambdas. An init-capture in each lambda would work too, but it is noisier. I'll add a short comment explaining why a binding isn't used, so nobody "simplifies" it back. The member names in WinePrefix need a quick check. Behaviour doesn't change, so the existing search tests should still pass, and the real check is that the fuzz build compiles.